When the PLC is being debugged, the rung ruler beside the ladder shows nothing about breakpoints. A user cannot see at a glance which rows have a breakpoint or whether it is enabled. They cannot see where the PLC is halted or how many times a breakpoint has been hit. They have to open the breakpoint list to find out. The ruler should show a mark beside each element row while in debug mode. Enabled, disabled, halted-on and halt-only rows should each look different, the hit count should appear in red under the mark, and hovering should give a short tooltip.

Today the online manager's ladder hooks connect the ladder model's services to the online manager for things like the context menu command (onlineMenuCommand forwards to DebugCommand). The services have no hook that asks the online manager what belongs beside a row in the ruler. The manager already holds what the ruler needs: the list of kept breakpoints, each with an enabled flag and a hitCounter, and the halt position guarded by m_dataMutex. Nothing turns that state into a picture or a tooltip.

I want one decision function, BreakpointMarkAt, that returns a plain CBreakpointMark: an image id (0 meaning nothing), whether to show a counter, and the counter value. Both the drawing and the tooltip can then share one rule, and tests can check that rule without a canvas. It returns nothing unless m_nMode is 2, the debug mode. It builds a BreakPointRecord for the location and takes the data lock. Then it checks whether a valid halt position matches via SameLocation, and searches m_breakpoints for a matching record. Without a kept breakpoint, the row gets the halt arrow alone or nothing, and no counter. With one, there are four images: enabled or disabled, each with or without halt. The counter shows only for a kept breakpoint. The image ids go in a new enum in the header. That keeps them next to the online command ids, rather than scattered through the ladder code.

DrawBreakpointMarker sits on top of that. It draws the image through DrawCommandImage at x 1, top + 2. When there is a counter, it draws the number in red in a rectangle below the image, from top + 20 to top + 70. The call uses DT_LEFT, DT_SINGLELINE and DT_NOPREFIX. The ruler keeps painting with the same canvas afterwards, so I save the previous text colour and restore it. I keep drawing in the online manager rather than in the ruler. The ruler lives in the ladder layer and should not know about breakpoints; it only calls services.

The two new services, breakpointTipText and drawBreakpointMarker, take signed rung and row values from the ladder side. The manager uses uint32_t rungs and uint8_t rows. I reject rung <= 0, row <= 0 and row > 0xFF before casting, so a stray value cannot wrap onto a real location. The tooltip maps the images to "BreakPoint", "BreakPoint Disabled", and "BreakPoint Hit" for both halted variants. The halt arrow alone gets no tooltip text. That is a deliberate choice, but I should confirm it matches what users expect. I add includes for CommandImage.h and Canvas.h. The header only needs a forward declaration of plat::Canvas. The ladder services struct and the ruler's paint and tooltip code still need a look to make sure they call these hooks.

Tests should replace the command image drawer with a recorder. For each state they should check that the recorded image id and position are (1, top + 2). They should also check that red pixels appear only when a counter is expected and that they read as the right number. The text colour must come back unchanged. Outside mode 2, nothing is drawn. A pane-level test should load the main logic into a ruler splitter, paint the ruler, and check that marks land on each rung's row tops. Both test files also include CommandImage.h and Canvas.h for this.